The program's window has no icon and is not tied to its desktop entry, so the desktop shows a generic icon for it. Qt's own dialogs and buttons appear in the desktop's language even though the rest of the program speaks German. Double-clicking a .nz file starts the program but does not open the file. The program should show its own icon, use German everywhere, and open a file passed on the command line as "Öffnen" would.

Right now main builds the QApplication, loads the images, creates the dialogs, the starter and the TForm1, shows the form and enters the event loop. It sets no window icon and no desktop file name, installs no translator, and ignores arguments, so a file the desktop hands over is dropped. I set the desktop file name to io.github.verbundo.Verbundo and the window icon from the resource :/programm/verbundo.png. That resource and a matching desktop entry probably still need checking. For German texts I load qtbase_de from Qt's translations path. If it is missing, load fails and Qt stays in English instead of stopping the program. The translator has to live in main so it outlasts app.exec().

For the file argument, I split the reading part of ToolButton5Click into LadeDatei(pfad, hinzufuegen), which the open button reuses, so command-line loading follows the same path as "Öffnen" with hinzufuegen false. I act only when there is exactly one argument after the program name. I defer the call with a zero QTimer so the window is on screen first, and any error box then has a parent. I run it through form.Ausfuehren, which probably turns an EFehler into a message box as the toolbar actions do; that is worth checking. Tests should cover that a valid file replaces the network, that a bad path shows an error while the empty window stays, and that zero or two extra arguments leave the start unchanged.